After a save or a sync, the conflict count shown for the vault is worked out again over the whole operation history, even when only one login or a handful of logins changed. With large histories this makes a save of a single login cost as much as counting from scratch. The count for a history that extends an earlier one, whose count is already known, should take time in line with the logins that actually gained operations. It must always give exactly the number a full recount gives, including when the histories do not relate that way.

Today `NormalizedHistory::conflictCount` walks every operation, collects the heads of each login into runs, and counts a login as conflicted when its run has two heads or more and at least one of them is not deleted. That is correct but linear in the whole history. A save usually starts from a history whose count is known and ends with one extending it by an operation or two, so almost all of that work repeats what was counted before.

What makes a cheaper count possible is the set of invariants the histories keep. Operations stay in ascending id order. An operation with a given id carries the same parents and deletion flag in any history that holds it. A login's operations name only that login's operations as parents. So a login's conflict state can change only if it gains operations. I plan to take the earlier history and its count, walk both sorted operation lists together to find the logins with new operations, and for each of those subtract its old conflict state and add its new one. For a single login I collect its operations in order, mark each parent found among them by binary search as superseded, and apply the same rule as the full count: two heads or more, one of them live.

I am not keeping per-login conflict state inside the history. That would mean every path that builds a history has to maintain it. Passing the earlier count keeps the history as it is and puts the cost only where it is asked for. The walk has to stay honest about its assumptions. If the newer history lacks any operation of the earlier one, whether one is skipped in the middle or some remain at the end, it falls back to the full count. Each per-login check scans the whole operation list twice, once for each history, so past some number of changed logins this costs more than one full count. I cap it at 16 distinct logins and fall back beyond that, keeping the changed set sorted and free of duplicates as it grows. A login that is new to the history has no operations in the earlier one and so counts as not conflicted there. The unsigned subtraction cannot go below zero as long as the caller's earlier count is right, because that count already includes any login that was conflicted before.

This needs a declaration on `NormalizedHistory` that states the precondition: the history holds every operation of the earlier one, and the count passed in is that history's count. The save path probably wants to call it with the history from before the save. The callers still need a look to confirm they hold that count.

A test should pin down that the incremental count always equals the full one. The randomized replica simulation suits this well. I can copy both replicas before each step and compare the result for both afterwards against `conflictCount`. That covers the unchanged replica, where no login gains anything, and exchanges that bring in many operations and take the fallback.